The file viewer cannot show text that needs more than one single-byte code page. A UTF-8 file holding Kazakh next to Russian loses letters such as "ә", which exist in no single-byte page. The search box, the match highlight, "next match", the line:column panel and Copy all treat the text as bytes. Users need UTF-8 files, UTF-8 HTML pages and base64 UTF-8 mail shown letter for letter. Searches in any letter should be highlighted and stepped through correctly, case-insensitively. Copy should put real Unicode text on the clipboard.

The viewer tests in this file cover the text path only with Windows-1251 content. The text control keeps a byte string and measures a 256-entry width table with GetCharWidth32A. Copy puts CF_TEXT on the clipboard. The model's host hands over std::string. I am moving all of that to UTF-16: TTextView takes a std::u16string, measures characters with GetTextExtentPoint32W, and copies as CF_UNICODETEXT. The host interface moves to std::u16string too. That leaves no UI-level check that a real window shows and returns the right letters, so I want one here, next to HexGridPaintsSomething.

I read the text back through the control itself with WM_GETTEXT in UTF-16, not through the model. That checks the whole path from file bytes to what the edit holds. The sample mixes "Сәлем" and "Привет" in both cases. It uses CRLF line ends, so the offsets are easy to count. Highlights must land at 0, 13, 26 and 32 in UTF-16 units. Each range, taken as a substring of the expected text, must equal the word it marks. Comparing substrings, not just lengths, catches a range that is shifted by a byte-versus-unit mismatch.

Next match should select backwards: caret 5, selection length -5. The status panel should read "1:5" and then "2:6". The second value counts columns from the line start after the CRLF, which is what the new CountCharacters-based ColumnOfCaret gives. After the second step the selection is "Привет". Reading CF_UNICODETEXT off the clipboard pins down that Copy no longer writes narrow bytes.

Encoding choice needs its own cases. A row noted "Default" must be guessed as UTF-8. A row whose note says Windows-1251 keeps "WIN" even with a UTF-8 byte-order mark in front: the note wins over the mark. That text must differ from the expected one. Then COD(ViewCodePage::Utf8) must flip the panel to "UTF-8" and give the exact text. I also check that the UTF-8 item in the code-page menu, CodePageItems[5], is the checked one. A second test covers formats. An HTML page with a meta charset must show "HTML" and "UTF-8" and contain the Kazakh phrase. A mail part with charset utf-8 and base64 transfer encoding must decode to exactly the body line; the panel shows "E-Mail".

Screenshots help a person judge whether glyphs really render, which no text comparison proves. SaveWindowShot does nothing unless LORVEX_SHOT_DIR is set, so normal runs never touch disk. It redraws, copies the window's screen rectangle into a 24-bit DIB section and writes a BMP header plus rows padded to four bytes. It grabs from the screen DC, so an overlapping window would end up in the picture. That is acceptable for a look-see aid that asserts nothing. I release every GDI object whether or not the file opens.

The new includes are cstdio, cstdlib and string, for the file writing, getenv and path building. The helpers go in their own anonymous namespace after the existing one closes. The other suites change alongside: the model tests' fake host converts its u16string back to Windows-1251 for the existing W("...") expectations, and the hex search tests take UTF-8 queries.